When a user sits idle at an edit-line prompt, the help cue speaks whatever text was set aside for it beforehand, not the question actually being asked. Callers must remember to set that text, and it can go stale. The cue should carry the current question, so the idle user hears what is being asked.

Today the idle help cue is built from `Prompt.HelpCueText`, followed by a slash and the field length; the test sets it to "cue" and expects "cue/8". That is a second copy of information the prompt already has. If a caller forgets to set it, or leaves an old value behind, the user hears the wrong thing or nothing useful. I could keep `HelpCueText` and just default it to the question, but that keeps two sources of truth. Handing the cue the question being asked is simpler, so the test stops setting `HelpCueText` at all. The expected text becomes "Question /8"; the trailing space probably comes from the prompt text itself.

The timing must not move. There should still be seven cues, and the limits should end at 1431 and 1500. Any other code that sets `HelpCueText` still needs a look. Separately, `TempFolder` names its directory only from the pid and test name, so two folders in one test would collide. A running count appended to the name keeps each one distinct.